When text has many distinct tag strings (generated text, many distinct units), the grouper's kept-answer cache is looked up and filled for nothing. It keeps hashing, inserting and clearing when it reaches its limit, and almost never finds a hit. The cache should notice when its answers rarely come again and stop paying that cost for a while. The heads it produces must always match the transducer's.

Right now grouper_answers::find is const. It hashes the index, start state and tags, then looks up s_answers and compares the collision list. keep inserts every tag string up to longest_kept, and once s_count reaches entry_limit it clears the map and starts over. On input where units rarely repeat, every unit pays for a hash, a lookup, an insert and the periodic clear, and gets nothing back. I will make find count its lookups in rounds of round_length, counting only those that reach the hash lookup, and count the hits. If a round ends with fewer than round_length/16 hits, the cache rests for rest_length lookups. While it rests, find returns null and keep does nothing. That means find is no longer const, and the header and its comment change to match. Switching the cache off for good would be simpler, but the input can change, so a rest that expires is better.

Tag strings longer than longest_kept return before any counting, so they don't skew the rounds. The existing limit test should now re-ask a known unit between the new ones, so that round still finds enough hits to keep the cache working. A new test should pin down three things. After one round of distinct units, the size stays flat. Heads still match the transducer throughout. Once the rest ends, exactly one answer is added.